Each colour-and-light shader component (tonemap filmic, exposure, noise, hue/shift/lightness, colour temperature) writes its default parameter values twice: once in its Def struct and again in its private member initialisers. The two copies can drift, so a component built without a Def could start with different values than one built from a default Def. Defaults should be written in one place for each component.

Right now TonemapFilmic keeps its curve values and apply factor as separate members, such as m_shoulderStrength, m_toeDenimonator, m_linearWhitePoint and m_applyFactor. The init and setActive paths read those members, and setApplyFactor assigns m_applyFactor. The header probably repeats the defaults in the Def struct and in the member initialisers, the same way Exposure, Noise, HueShiftLigthness and ColorTemperature do. My plan is to pull the tunable fields into a nested Settings struct that carries the defaults. Def will inherit from both ColorAndLightShader::Def and Settings, and the component will hold a single Settings m_settings. After that, every access in this file goes through m_settings: the values array built at INIT_LEVEL_LOADED, the apply-factor write while active, the setter, and the on/off choice in setActive. I prefer this to a static_assert or a comment tying the two copies together, because those would still leave two copies. With one struct, Def and the component get the same defaults by construction.

The curve order in the values array has to stay the same, because it lines up with names[] and m_curveSymbols. I also need to check that setCurve and the curve getters now point into m_settings, and that the code copying a Def into the component still builds once Def has two bases. A test should build one component with no Def and one from a default Def, then check that every getter returns the same value and that init writes the same parameter values.